A surface placed beyond float range, such as a wall at 1e60, makes the phase synthesizer produce garbage. Fuzzing found that the distance becomes infinite, the phase turns into NaN, and every sample ends up as an undefined conversion of NaN. Such a surface should simply return no light, with every sample at the zero level, and the header comment should say that an infinite distance gives no signal.

Right now synthesizePhases computes phi as twoPi times fmod(distance, range) over range. fmod of an infinite distance is NaN, so phi is NaN and so is every v. The clamp is written as v < 0 ? 0 : (v > 4095 ? 4095 : v). Both comparisons are false for NaN, so the NaN reaches static_cast<uint16_t>, which is undefined. A NaN amplitude has the same effect, and an infinite amplitude times a cosine of zero gives NaN as well.

I'll treat a pixel as unlit when its distance is not finite or its amplitude is NaN. An unlit pixel gets amplitude 0 and phase 0, so v is just the offset and two-phase frames sit at 2048. I'll clamp finite or infinite amplitudes to ±1e9 so an infinite one saturates instead of multiplying a zero cosine into NaN. I'll also rewrite the lower bound as !(v > 0), so any NaN that remains, for example from the offset, stores 0 instead of being cast. The amplitude clamp needs <algorithm> for std::clamp. The header wording changes from "any value" to "any finite value". A test should render a wall at 1e60 with no noise and assert that every sample of each of the four phases, in both slots, equals 2048.